Every run builds all the controls of the user-management window at startup, even when the window is never opened. The cost of building them should be paid only when the window is shown or actually used. Until then it should behave exactly as it does today.

Today the TFrmUserMan constructor does the whole build. It creates Background and runs BuildMenu, the panel builders and BuildButtons, wires the edit handlers, fills in control state and loads the background image. The object is created at startup and registers hooks with DM, so every run pays for a window that may never open. I'll move the build into a BuildContents step run once by EnsureBuilt, guarded by built_. I'll trigger it from an override of setVisible(true) rather than showEvent, because callers may touch controls before showing. Public methods that use controls (ResetView, FillComboProvider, SaveProvider and the others) will call EnsureBuilt too.

Hooks DM can fire early, namely ShowPatientInfo and FillGenderCombo, should just return while the window is unbuilt, because building fills and shows them anyway. FormResize can run before the build and must bail out. Controls built after a language is chosen miss the earlier translation pass, so BuildContents retranslates through DM->LanMan. Tests that inspect controls before showing must call EnsureBuilt. Tests should also check that nothing is built after construction, that early hook calls do nothing, and that showing the window builds it exactly once.